A test file keeps its own private helper for finding every visible item with a given object name under a root item. Other UI tests could use the same lookup but would have to copy it. It belongs with the shared test helpers, so it is written once and tolerates a null root.

Right now this test file defines allNamed in its anonymous namespace. It walks the visual tree recursively through childItems and collects every item whose objectName matches and which is visible, the root included, in tree order. It sits beside child and textOf. child already lives in the shared test support as kestro::test::child. allNamed is just as general, so I am moving it there, declaring it in the support header next to child, and adding a QList include for the return type.

I am not leaving a local copy or inlining it per test, because duplicated tree walkers drift apart. The local version calls visit on root without checking it, so a null root would crash. The shared one should return an empty list instead. In this file I only need a using-declaration for kestro::test::allNamed so the existing call sites compile unchanged. A test should confirm that a null root gives an empty list, and that hidden items are skipped while a visible root is counted.